Labels in DOS Quattro (WQ1) notebooks sometimes come back with the wrong alignment. A 34- or 94-character left-aligned label reads as right-aligned or centred. Labels should keep their real alignment whatever their length, and files our writer produced earlier should still read correctly.

In ProcessBIFFRecord, the label case takes its alignment from the byte just before the text offset, `U8At(data, text - 1)`. In a WQ1 label, the prefix comes right after the row, at offset 5, and the byte before the text holds the text's length. So for a WQ1 label the code reads the length as the prefix. A length of 34 is `"`, which means right, and a length of 94 is `^`, which means centre. Labels of those lengths lose their left alignment. Files our writer wrote before it counted the text use a different layout: a zero at offset 5 and the prefix in the length slot.

For WQ1 only, I'll read offset 5 first. If it is non-zero, it is the prefix. If it is zero, I fall back to the byte before the text, which covers the older files. Other versions keep reading their prefix as before. The text is still taken from the same tail, so labels stay whole. A test should write 34- and 94-character labels in a left and a right column. They should read back whole, with left and right alignment. A hand-built old-layout record with `"` should still read right-aligned.